The customer grid stays attached to a live database read: the list query runs once and its rows are fetched only as the view scrolls. That read stays open on the file while another window's connection may write to it, and the grid must be torn down before the connection closes. I want the list to load in pages, each read fully, so that no read is left open between scrolls. When no sort is chosen, customers should appear in the order they were added.

Today `CustomerStore::select` prepares the list statement, binds the search values, executes it and hands the open `QSqlQuery` to a `QSqlQueryModel`, which pulls rows lazily. The statement stays active on the file for as long as the grid shows it. That is why `VdnClient`'s destructor has to call `release()` before the connection goes, and why another connection writing meanwhile is a concern. I'll replace it with `page(query, offset, limit)`. It appends LIMIT and OFFSET, reads forward-only to the end and returns plain rows. Each value becomes a string QVariant, or an invalid one for null. After the loop it checks `lastError`, so a failed step is reported rather than yielding a short list.

Paging with OFFSET needs a stable order. When the query asks for none, I'll order by rowid, which is the order of addition. The model becomes a `QAbstractTableModel` that keeps the query and its rows and pages through `canFetchMore` and `fetchMore`. A page shorter than the size marks the list as complete. A fetch error also marks it complete and emits a signal, which `VdnClient` connects queued. `queryPlan` must explain the same paged statement, with dummy bind values, so the index check stays honest. Tests should pin several things: pages join without gaps or repeats across a page boundary, an unordered list comes in order of addition, the plan still uses the index, and nulls come back as invalid variants.